Each judgement through "Valider" appends a history line, and building that line costs more than it should. The stamp, the escaped fields and the points each produce their own short-lived byte array, and these are then joined through more temporaries, all on the path the user waits on. I want a history line to cost little more than its bytes. Ordinary entries must stay byte-for-byte the same, because existing history files are read back by the same parser. Stamps the parser already rejects must still come out unreadable.

At present formatStamp builds its text in a QByteArray reserved to 25 bytes. It calls putDigits for every field. That helper handles a sign, fills a 20-byte scratch buffer in reverse, pads with zeros up to a minimum width and appends character by character. formatHistoryLine then chains operator+ over the stamp, two escapeField results, verdictToken and QByteArray::number, with a tab or newline between each. escapeField always allocates a second array and copies every byte, even when there is nothing to escape. For a short line that is several allocations and copies per answer.

Every stamp field except the year has a known width. So I will make putDigits write exactly width digits into a caller's char buffer and return the end pointer. formatStamp then fills a fixed char[25] and builds the QByteArray once. I prefer this to keeping QByteArray appends with a smarter helper, because a stack buffer needs no growth checks at all.

The exact width brings two edge cases. The offset hours are written as minutes / 60 % 100 so they can never overflow two digits. Realistic offsets are far below that, though I should confirm how LocalOffset bounds them. The year is the real problem. A year below 0 or above 9999 does not fit four digits, and a negative year would make putDigits write junk. For those years I still let putDigits write its four characters, since they are discarded. I then return QByteArray::number(year) followed by everything after the first four bytes. A year of 12345 comes out as before. A negative year now loses its zero padding, but the parser reads such stamps as no answer anyway, so only readability matters. I also need the second-of-day never to be negative; that depends on how days is derived and probably holds.

escapeField gets a fast path. If std::none_of finds no backslash, tab, newline or carriage return, it returns the UTF-8 array unchanged, which shares data and avoids the copy. The escaping loop stays as it is for the rare field that needs it. This needs the algorithm header.

formatHistoryLine will start from the formatted stamp and reserve room for both fields plus a fixed 36 bytes. That covers the tabs, the verdict token, the digits and the newline, assuming the tokens are short. It appends in place and takes the token from Tokens by the verdict's index, which is probably all verdictToken does. The points are written through a small reversed digit buffer with a separate sign, which avoids QByteArray::number's temporary. The 12-byte buffer assumes points has the range of a 32-bit int. I should check that the field is not wider before relying on it.

Elsewhere, the append benchmark should measure recordAnswer, so that stamping, formatting and appending are timed together. The writer thread's add method can also notify only when the thread is idle, and do it outside the lock. A test should fix the exact bytes for a normal entry and for zero, negative and large points. It should cover fields with and without escapable characters, offsets at both signs, and a boundary year such as 9999. It should check that years outside 0000..9999 still fail parseHistoryStamp and that splitHistoryLine round-trips the output.